Unattended burns of handed-over folders need to pick recorders in the order the device list shows them to the user. Today the device choice only has its enumeration order, so which drive is tried first can differ from what the window displays.

CDeviceChoice keeps its devices in m_devices in the order they were enumerated. It answers Text, Product and Recorder by that index, and Recorder returns nullptr for an index that is out of range. The window's device list probably shows the entries sorted by text, case-insensitively. The unattended burn walks the recorders looking for one with a blank disc, and it should walk them in that displayed order, so that "the first blank drive" means the one the user sees first. I will give the choice a method that returns indices rather than a reordered copy. Callers keep using the existing index-based accessors and Select, and the stored order stays as it is.

I build the indices with std::iota and sort them with std::stable_sort, comparing Text(a) with Text(b) through CompareNoCase from platform/TextOrder. Using the same comparison the list probably uses keeps the two orders in step. Stable sorting keeps enumeration order for texts that compare equal, such as two identical drive models. An empty choice gives an empty vector. A test should pin down that the result follows display text rather than enumeration order, and that ties keep enumeration order.